The Options and Colour dialogs are awkward to use from the keyboard. Neither opens on the control the player most likely came for, and Tab jumps around them instead of going top to bottom and left to right. In the Colour dialog the swatches are visited in an order that does not match how they are laid out. On opening, the focused control often shows no focus outline, so the player cannot see where they are until they press Tab. Both dialogs should open on their first control with the outline visible, and Tab should follow reading order, with the buttons last.

The base dialog already has a hook for the control that gets focus on opening. In CGameDialog::OnShown it calls FirstFocus() after the window is mapped, sets focus there, and then calls ShowKeyboardFocus. Neither COptionsDlg nor CColorDlg overrides FirstFocus, so they open wherever the default puts them. The Tab order comes from creation order. In CColorDlg the swatches are created by looping over the ids from IDC_SWATCH_FIRST to IDC_SWATCH_LAST. The ids do not follow the layout: swatch 2008 sits on the second row, after 2012. So Tab runs by id and skips across the grid. In COptionsDlg the template order puts the set combo, which stands at the top, ahead of the skill buttons and the background colour button. Tab then does not continue from the skill section.

For the Colour dialog I will create the swatches in the order the kSwatches table lists them, which is their visual order. That also removes the awkward nested loop. The Red slider becomes the first focus through a FirstFocus override. For Options I want to leave creation order alone, because the comment I am adding notes that a screen reader lists controls in that order. Reordering creation would change what readers announce. So I only adjust Tab with MoveAfterInTabOrder: the colour button goes after IDC_SOUND, and the set combo goes after the colour button. From the skill buttons, Tab then runs to time trial, sound, colour, the set list, OK and Cancel, and back to the skill.

The skill buttons are a radio group. Only the checked button is a Tab stop, and the arrow keys move within the group. So FirstFocus has to return the checked button, not just IDC_SKILL_BEGINNER. I will look through kSkillIds for the radio whose value is set. If none is set, which should not happen once data has been transferred, I fall back to the beginner button.

The missing outline is a separate problem. When the first control already holds focus by the time the deferred SetFocus runs, the toolkit does not repaint it, so ShowKeyboardFocus changes nothing on screen. A slider in particular shows no outline until the first Tab. Calling Refresh on the first control after ShowKeyboardFocus fixes this in the base class. It is cheap and helps every dialog. I need to keep the null check, so the code reads FirstFocus into a local variable first.

The test should walk focus in both dialogs with FocusWalk and pin the exact sequence, including the wrap back to the first stop. For Options, walk seven steps from the checked skill and run it for both SkillIntermediate and SkillAdvanced. That proves the start follows the checked button and is not the first radio by accident. The dialog needs a game-set folder, so I will write a small temporary set file. For Colour, walk fourteen steps: the three sliders, the swatches in row order with 2008 after 2012, OK, and back to Red. Escape should give ResultCancel in both dialogs.

To check the visible outline, I will capture the client area once the dialog has settled and save a shot. Then I press Tab, capture again, and count the pixels that changed in the first control's rectangle. I inflate that rectangle slightly, because the toolkit may draw the outline just outside the control, and clip it to the client area. If the outline was there on opening, taking focus away must change more than a handful of pixels, so I will require more than 20.